Reading a full 64 KB image into the memory editor is slow to show. Every visible cell of the hex grid and the text grid repaints at once, and each cell goes through the style's general item painting. That painting lays out the text and works out eliding for every cell, every time. The grids should repaint much faster after a large read. They must still look the same as now: each cell shows its byte as it currently is, centred on the view's base colour, selected cells use the highlight colour, and every cell keeps its grid lines. There should also be a test that holds this behaviour in place.

Today both grids paint their cells through QStyledItemDelegate's default paint. The hex grid's delegate only adds an editor for two upper-case hex digits. A read that changes the whole image makes every visible cell repaint together, and the general item painting pays the cost of text layout and eliding for each one. The content is very limited, though. A cell holds one or two characters, so there are at most 256 distinct values per grid, and a cell is either selected or not within one colour group.

My plan is a single delegate shared by both grids. It keeps a QHash of pixmaps keyed by text, selection state, colour group and cell size, and copies the matching pixmap into place. I pack all of that into a 64-bit key. The cell size has to be part of the key because a hand-widened column makes its cells larger. Any cell whose text is longer than two characters, or whose width or height exceeds 0xFFF, goes back to the base paint and then gets grid lines drawn on top, so the packing never overflows. The cache is cleared whenever the font, the palette's cache key or the device pixel ratio changes. Pixmaps are built at size times ratio so they stay sharp on high-DPI screens. The colour group comes from the state: Disabled when not enabled, Normal when active, Inactive otherwise.

Painting cells myself means I also have to draw the grid lines myself, in the colour from SH_Table_GridLineColor, on the right and bottom edges. The old delegate's editor behaviour has to move into the new class, or be kept on a subclass for the hex grid, and that still needs a look. The status panel's progress bar and the message window's trigger helpers change alongside, but they are separate work.

The test needs to pin down that cached pictures never go stale. It grabs cell images and checks that two cells with equal bytes match and that a different byte gives a different image. After setByte, the changed cell must match its new twin. The test also checks three more things: a plain cell's interior is the active Base colour, its right and bottom edge pixels are the grid-line colour, and selecting the cell turns its interior into the Highlight colour of either the active or the inactive group. It uses cells 4 to 7 so it stays away from the current cell, whose focus drawing would make the comparisons unreliable.